In the school parameters window, a mouse wheel turned over a field the user never clicked into still changes it. This happens on a real or integer value box, on a list field, and on the room and date choosers. A panel can end up marked as changed, and the room or date can switch under the pointer. "Записать параметры" then stores values nobody meant to enter. The wheel should scroll past fields the user has not entered, so the shown values, room and date stay put and saving writes nothing. The school window needs a test that pins this down.

The school dialog's tests already check that closing or a failing save leaves the database as it was. Nothing checks the wheel. Qt spin boxes and combo boxes accept wheel events even when they lack focus. With a WheelFocus policy they also take the focus when the wheel turns over them. So a user scrolling the form can change a value and set the panel's changed mark. Over cbRooms or cbDates, the wheel can pick another room or date, and that probably rebuilds the parameter panels. The behaviour fix itself is probably in how these widgets are set up, shared with the main window. That code still needs a look. Here I want the school window covered by a test.

I'll write a data-driven test over the three panel kinds, using param 2 for real, 3 for integer and 7 for list. For each, I choose kRoom12 on 2026-03-10 and fetch the holder through panel(param). I check that its Status starts at 0. Then I take the ComboBox of a TEnumParamHolder or the SpinEdit of a TValuedParamHolder, and remember its currentIndex or value. I show the dialog, make it active and put the focus on Button1, so no field holds it. A real window matters because the focus checks mean little on a hidden widget.

I turn the wheel with notches 1, -1, -1. That sums to -1, so a field that reacts cannot end the sequence back where it started. I use the same wheel helper as the main-window test, so both windows send identical events. After the turns I check four things: the property is unchanged, ChangedBox is unchecked, Status is still 0, and neither field, cbRooms nor cbDates has gained focus. I also check that each focus policy lacks the full WheelFocus bits, so no later wheel can hand them the focus either.

For the room and date choosers I compare the current text to kRoom12 and the current data to the same date. A subtle failure would be the room switching and then switching back, which still rebuilds the panels. To catch that, I hold the holder in a QPointer before turning the wheel over cbDates and cbRooms. I then verify the pointer is still alive.

Finally I call SaveParams and compare the fixture's dump with the one taken before choosing the room. Nothing may be written. I hide the dialog at the end so the next data row starts clean. The test needs the QPointer include alongside the wheel helper header.